During an extraction run, the walk through a group sends one HEAD per article number, even when the article is going to be skipped anyway: killed by author or subject, a reply, an article with no subject, one without a part ID, or one outside the line-count window. On large groups this is a lot of wasted round trips and traffic. When the server offers an overview, the run should use it to pass over articles it can already rule out. Every choice about which articles are fetched must stay exactly as it is today. Servers without an overview, or that refuse it, must keep working as they do now.

Today, once login succeeds, LoginReply goes straight to NextGroup. NextArticle works out the next number with WalkNumberAfter and sends a HEAD for it. ClassifyArticle then applies the kill rules, the reply and no-subject settings, the MIME table, part parsing, and in RequestSingleBody the Lines window. PlanHeads fills the pipeline ahead of time with the same HEADs: first the pending numbers, counting down from the last, then the range. So every article in the range costs a HEAD, even the many that the author and subject alone would reject.

My plan is to ask for LIST OVERVIEW.FMT after login, but only when a pipeline exists and this is not a catch-up. Without a pipeline, the extra round trip for each XOVER block probably costs about what it saves. I'll read the format into a COverviewScreen. If the format lacks Subject or From, the overview is not used. During the walk, an article not yet covered by the overview triggers an XOVER for its block first. Articles inside a block are then screened. I could have screened on the early rules only, but those already live in ClassifyArticle. So I'll pull the author and subject rules out into an EarlyVerdict that both paths share, so the order (author kill, subject kill, replies, no subject) stays the same. SkipEarly keeps the kill logging through KillMatch.

The tricky part is only skipping where no header missing from the overview could change the result. If Content-Type is absent from the overview, I stop at the early verdict. If it is present, a named attachment whose MIME action is non-zero always needs its headers, whatever the subject or Lines say. Without a part ID (or on a reply), the skip follows m_bDecodeNoPartID and then the Lines window, when the overview carries Lines. Part zero is skipped. I'll extract LinesInWindow so the walk and RequestSingleBody apply the same window.

The overview could also be wrong, for example with folded headers or a rewritten From. So whenever HEAD headers arrive for an article the overview described, CheckOverview compares subject, from, lines, and the parsed content type, name and boundary. On any mismatch it disables the overview and re-plans from m_uArticle. Otherwise the pipelined commands would keep skipping based on bad data. A 5xx on LIST OVERVIEW.FMT goes to NextGroup. A refused XOVER disables the overview and resumes the walk with HEAD. Changing server disables it too, because the next server's format is unknown. GroupReply clears the block and the screened count. FinishGroup traces that count.

The plan closure in PlanHeads now has to stop at the next XOVER, because what a block decides is unknown until its reply arrives. So the plan starts after a given number and ends once it has emitted the block command. ResumeWalk re-plans from m_uArticle - 1 and calls WalkFrom(m_uArticle), which replaces the body of NextArticle. WalkFrom loops past screened articles, keeps the catch-up jump and the 32-bit clamp, and updates progress on every number. The pipeline also has to accept XOVER as a plannable command, and treat 224 to XOVER and 215 to LIST as multi-line replies.

Tests should check that, with an overview (standard or full fields), the set of articles extracted matches what a server without one produces, and that fewer HEADs are sent. They should also check that a refused XOVER falls back to HEADs, that a mismatching overview is abandoned, and that existing scripted sessions now expect LIST OVERVIEW.FMT before GROUP.